With the ignore-brackets option on, the closest-name search gets worse after the first candidate it looks at. Once the ROM name's tags are cut, a candidate that matches only the cut name is reported as an identical match. A name that begins with a bracket is cut down to nothing and then matches no further candidates. Only truly identical names should count as exact, and tag stripping should never erase a name.

In FindClosest, `rom` starts as the trimmed ROM name without its extension. The first time a candidate passes the first-byte check with ignoreBrackets set, the code replaces `rom` in place with its bracket-cut, trimmed form. Every later candidate is then tested with `base == rom` against that cut name. So a file named "Game" returns the 2.0 exact score for a ROM "Game (USA)", and the result depends on file order. A ROM such as "[BIOS] Foo" is cut to an empty string. After that, FirstByteText(rom) is empty and almost every remaining candidate is skipped. A candidate name that starts with a bracket is also scored as empty.

I will keep the uncut, trimmed ROM name in its own const and use it for the exact-match test. I will also add a helper, CutUnlessEmptied, that falls back to the whole text when the cut leaves nothing, and use it for both the candidate and the ROM name. Because the name is already trimmed, a non-empty cut keeps its first byte, so the first-byte filter stays consistent. Tests should cover a ROM with a tag beside an untagged candidate, with the candidates in either order, and a ROM whose name begins with a bracket.